The plain-C copy routines used for comparison no longer follow the program's safe copy. The program now copies exactly the byte count the source's stat reports, without an extra call to find the end. It also sets the permission bits again only when creation could have changed them. Here, the safe routine still loops until copy_file_range returns 0 and always calls fchmod. The bare routine loops to the end as well. Both should match the program again, so that comparing them shows the real cost of the program's safe steps and not extra calls the program no longer makes.

Today CopyAll calls copy_file_range in 1 MiB requests until it returns 0, so every file costs at least one more call than its data needs. SafeCopy passes the source's mode to openat with O_TMPFILE and then always runs fchmod. The program now stops at the size the stat gave and skips the chmod when the mode given at creation already holds, so this rendition overstates its cost. I give CopyAll an off_t size and loop while it is above zero, asking for all that is left each time and subtracting what comes back. A 0 ends the copy successfully, because the file shrank meanwhile. A negative result fails. An empty source makes no call at all.

For the chmod I keep the mode in a local and call fchmod only when it has set-id or sticky bits, or when the umask would take bits away. The umask can only be read by setting it, so I read it once into a const at static initialisation, before any thread starts, and restore it at once. Reading it per copy would race with files other threads create.

BareCopy also uses CopyAll, so it needs the size too. I add an fstat of the source there and make a failure of that call count as a failed copy. That keeps the two routines doing the same byte copy and leaves the difference to the safe steps alone. A check should confirm that copies still match the source's bytes and mode for modes such as 0644, 0600 and 01644, and for an empty file. Sources here are regular files. Files that report no size, as those of /proc do, are a case the program handles and this helper does not need.